Every channel kind spells out its own carriage traits inline: whether it carries datagrams, whether it evens the length, and which send and reply error codes it uses. The tests repeat these values by hand. USB's traits should come from the same single per-kind description the other channels use, so the values cannot drift apart.

Right now UsbChannel::Traits builds a Carriage literal by hand. It has datagrams and evenLength both false, sendFailed set to err::UsbSendFailed, and invalidReply borrowed from serial as err::SerialInvalidReply. The serial, IP, UDP and tunnel carriers each do the same in their own way. UDP even derives its carriage from IpChannel's and then flips evenLength. The tests keep a third copy of these values. A per-kind table, ChannelKindOf(ChannelName).carriage in ChannelKinds.h, holds the carriage once per kind. So USB should simply return ChannelKindOf(ChannelName::Usb).carriage. That needs the header included, and the error-code header probably stays for the rest of the file.

One thing to watch: the table's USB entry has to carry exactly the values used today, including the serial invalid-reply code, or what callers see changes quietly. I should check that entry. A test should pin that UsbChannel::Traits equals the table's USB carriage and holds the same four values as before.